When the rows of a browser grid change while a cell edit is under way, the grid can go wrong. An owner's Typed step may append a record while the edit is being stored, or the rows may be deleted and packed while an edit field is still open. The grid should store the typed value in the right cell and show the new row once the edit is done. If the edited row may be gone, the open field should close without writing its text anywhere, and the grid should keep repainting without trouble.

BBROWSER::resync rereads the row count from the server's shownCount and the shape stamp, then rebuilds its rows. It does this no matter what the editor is doing. Two cases break it. In the first, resync fires while an edit is being stored, for example when the owner's Typed hook calls APPEND. The model then resets under the view while the view is still committing and closing the edit field. In the second, the rows change while a field is open but not being stored, such as DELETE followed by PACK. The editor_ pointer stays alive over a row that may no longer exist, and a later commit could write "9" into some other record.

I handle the two cases differently. While storing_ is set, I hold off the resync with a queued call that checks storing_ again when it runs. That lets the view finish with the field first and still picks up the new row. If an editor is open but nothing is being stored, I close it with RevertModelCache and clear editor_ before rereading. I don't try to keep the edit alive, because I can't tell reliably whether the edited row survived. Owners that want a pending edit saved should store it first, probably with SKIP(0).

The test needs deleted records hidden, so it sets DbfTable::setDeleted(true). It should check that typing "8" into record 2 still stores "8" there. After processEvents it should check that the row count is 7 and that row 6 shows "Eklenen". Then it opens an edit on record 6, runs DELETE and PACK, and checks that the editor is gone and the row count is back to 6. It should also check that no record's column 3 holds "9" and that a repaint completes without trouble.